A damaged MetaImage header can still crash the reader. A key split across a line break makes MetaIO read everything up to the next '=' as one key, and it then acts on a later "ElementDataFile" pattern that divides by zero. Such files should be refused with an error that names the file and the offending line.

Today `MetaImageData::locate` only guards key length. It sums the characters before '=' across lines that have none and refuses once that sum passes `kMaxKey`. A line with no '=' is otherwise skipped. So "ElementDataFile" on a line by itself, followed by " =m%g 1", passes this check, but MetaIO reads it differently and goes on to the later ElementDataFile pattern. Tracking MetaIO's cross-line reading more closely would be fragile. I would rather require every non-blank line to be a plain "Key = value" line. The key must start with a letter, contain only letters, digits and underscores, and be at most `kMaxKey` long.

Blank lines must still be allowed. Since the error text quotes the line, I cap the quoted part at 40 bytes and turn non-printable bytes into '?'. The new test case "damaged-key.mha" should be refused with a message containing "the header line 'ElementDataFile' is not 'Key = value'".